The run log's file name, "Quillon.log", is spelled out as a literal inside the report command. Other places already share names such as the status file and run log. The report command should locate the run log under the one shared name, so the names cannot drift apart.

Today RunReport builds logPath by joining where.dir, adding a slash only when where.dir does not already end in '/', and appending the literal "Quillon.log". It then lstat()s that path and prints "no run log" when the file is missing. The same name lives in run_log.h as kRunLogName, and the code that lists what is written beside the argument file already uses it. ReadPackageRunLog is moving to that constant too. If the name ever changed in one place, report would look for a file the run never writes and would falsely say no run had written a log.

I include run_log.h here and replace the literal with kRunLogName. I keep the existing slash handling instead of switching to the Join helper, because Join's behaviour at a trailing slash probably needs a look first. The path and the error text stay the same otherwise. A test should check that report finds a log written under kRunLogName, both with and without a trailing slash on the directory.